When a run resumes uploading an encrypted crash package that an earlier run in the same boot left unsynced, it sends the file as the page cache holds it, with no check that those bytes ever reached the disk. If their write-back failed, what gets uploaded may not match the disk, and the crash is then deleted. The resumed package should be confirmed durable before upload, or rebuilt from the crash's files.

The encrypted file is never synced when it is written. A later run in the same boot treats the page cache as authoritative and resumes the upload, while a run after a restart re-zips. That leaves a gap: the cache keeps serving the written bytes after a failed write-back, until it drops them, and after that the disk returns whatever it holds. I want the filesystem interface to offer a way to fsync an existing file, which means opening it read-only and calling Sync, because fsync reports a pending write-back error on any descriptor. It should throw TPath::Exception "TFile: cannot sync '<path>': <cause>", in line with the other durable operations, and pass through BeforeDurableChange so fault injection can reach it.

The upload client then syncs before resuming. It does this only when the recorded unsynced-encryption boot matches the current boot and the encrypted file exists. A file from another boot is left for DescribeUpload to drop. If the sync fails, I log a warning and discard the encrypted file, its metadata and the parts-uploaded progress, so that the crash is zipped and encrypted again. The existing test adds a third crash, and the fault build needs a way to make exactly that one sync fail. That is why an "only" filter is added, which counts just the matching changes toward ZOR_FAULT_AT.